When a preview replay of the optimise tasks fails on a file, nothing in the tests covers what the user then sees. The failure should be reported through the global error handling, and the file should still be shown, with whatever the tasks before the failed one produced and the original file path kept. This needs to be pinned down by a test.

The fake services used by the tests can already run a `replay` callback on the target document, but `replayOnPreview` always returns an empty `tf::ReplayResult`. That is probably a success, so no test can make a replay fail. `replayAll` forwards to `replayOnPreview`, so it behaves the same way. To test the failure path I need the fake to return a result the test sets. The simplest fit with the existing style is a `replayResult` member that defaults to an empty result. Existing tests then keep their behaviour, and a test can set it to something like {false, message}.

The new preview test should set the fake to produce a 10x10 picture and a failing result, switch the preview type to 1 through `mnuPreviewType_Click`, and capture reports with `ScriptedErrorReports`. It should then check three things: exactly one report, whose text ends with the message; the shown image is 10 pixels wide; and `PicTiffTag` is still the original file. Whether the preview code really reports and still shows the file needs a look.